Several dialog sources define short file-local namespace aliases for their control-ID namespaces: `gsid` for `game_select_id`, `msid` for `map_settings_id`, `mlid` for `map_list_id`. The game-select dialog tests do the same. The abbreviations differ from file to file and are hard to read. They also make searching for every use of a control ID unreliable, because some uses are spelled out and others are hidden behind an alias. We want every control ID written with its full namespace name everywhere. Dialog behaviour, layout and tests must stay exactly as they are.

Right now this game-select dialog file declares `namespace gsid = game_select_id;` at file scope, ahead of its anonymous namespace. Every control ID it touches goes through that alias. That covers the cancel and start buttons, the three category buttons, the preview statics and radio buttons, the difficulty, turn-limit and size label/value pairs, the facility table, the description edit, the save list, the page buttons, the entry strips and the browse button. The map-settings dialog uses `msid`, the list dialog uses `mlid`, and the game-select tests repeat `gsid`. Each file made up its own short form. A reader has to find the alias line before the call sites make sense, and a search for `game_select_id::kBrowse` misses every place written as `gsid::kBrowse`.

I plan to drop the alias declarations and write the full qualified names. I also considered the opposite: settle on one alias convention and put it in a shared header so every file uses the same short names. That keeps lines short, but it still leaves two spellings of the same constant. It also pushes an abbreviation into every file that includes the header, and it doesn't fix the searching problem. Another option is a `using namespace game_select_id;` directive. That would bring names like `kCancel`, `kStart` and `kCategoryMap` into a scope where the dialog already has its own category constants such as `kCategoryMap` and `kCategoryCampaign`, which it compares against `m_mode.category`. That is asking for ambiguity or, worse, silent shadowing. Full qualification is verbose but has no such traps.

The collision concern matters most in `OnInitDialog`. The ternary there maps `m_mode.category == kCategoryMap` onto `game_select_id::kCategoryMap`: the unqualified name is the dialog's category value and the qualified one is the button ID. After the rewrite the two must still resolve to different things, so I'll keep the unqualified comparisons untouched and qualify only the ID side. The focus fallback chain (save list or category button, then the first entry strip, then browse) keeps the same logic; only the names change.

This is a purely mechanical change, so it must not alter the value or type of any expression. The entry strips are created with `game_select_id::kFirstEntry + UINT(i)` inside a loop bounded by `game_select_id::kEntriesPerPage`. The `Pair` initialiser list still pairs each label ID with its value ID. The casts to `int` in the `GetDlgItem` calls stay. A few lines get long, such as the `Pair` list and the `own<MapInfoStrip>` call, and I'll let the formatter rewrap them rather than restructure anything.

The other files need the same treatment. In the map-settings dialog, `msid::` becomes `map_settings_id::` in `OnInitDialog` and `createGeneralControls`, and the alias goes away. The list dialog drops `mlid`, including in the `kListFrameIds` constexpr initialiser. The game-select test file loses its `gsid` alias, and `enabledEntries`, `clickItem` calls and assertions switch to `game_select_id::`. I'll grep for any leftover `gsid::`, `msid::` or `mlid::` so that no translation unit is left using an alias it no longer declares. That would show up as a compile error, so a full build confirms the rename is complete.

No new test is needed, because behaviour must not change. The existing game-select tests already pin down what matters. They check that the start button is disabled at first, that fourteen entries are enabled on one page, that the page number text is "-1-" and then "-2-", and that previous/next enable correctly. They check that a category click resets to page 0, and that focusing an entry fills the name, size, turn limit and difficulty. If all of these pass unchanged after switching to the full names, along with the map-settings dialog tests, the rename is faithful.